The Settings menu's Project Settings item is greyed out, so users cannot change a project's settings from the main window. It should open the project settings dialog. While the dialog is open, the board's periodic refresh should pause. Cancel should leave the project untouched. OK should save the settings and rebuild the board from the saved file, for example showing the new number of slots. In both cases the refresh must resume afterwards.

Two smaller fixes go with this:
- Toolbar buttons for commands that have standard desktop shortcuts should name the shortcut in their tool tip.
- On a narrow window the bar's controls must not overlap.

Today mnuSettingsProj is built disabled, and the menu test's table records it as not enabled. So the project settings form exists in the design but nothing in the main window reaches it. I am enabling the item and wiring its trigger to open the settings dialog (object name frmSettings). The dialog's title is the main window's title followed by " Settings", which matches how the password command names its window.

The refresh handling should copy the password command exactly. The existing test already checks that opening the change-password dialog sets refreshSuspended and stops the refresh timer, and that hiding it undoes both. Reusing that suspend/resume path keeps one behaviour for every modal command. The alternative, letting the timer run while the user edits settings, would reload the board under an open dialog.

The harder part is OK. Changing the slot count alters the board's geometry, so patching the live layout is not enough. I want the settings written to the project and the board rebuilt from the file, the same way it is built on start. That gives one source of truth. Cancel must write nothing and must still resume the refresh; that is the easy branch to forget. A failed save should report through the project's dialogs rather than leave the window half-updated. On a successful run the message list must stay empty.

The new test covers both paths:
- It starts the window, sets refreshInterval, resumes the refresh and checks slotCount is 30.
- It opens the dialog and checks the title and the suspended state.
- It clicks cmdMain(0) and waits for the dialog to be destroyed, so the dialog has to delete itself on close, not just hide.
- It checks the refresh is back.
- It reopens the dialog, types 12 into txtMain(2) and clicks cmdMain(1).
- It expects no messages, slotCount 12 and a running refresh.

The same test file has to follow two other changes. First, the menus now attach the desktop's standard shortcuts to mnuNew, mnuOpen, mnuAs, the find button and a few others. Where a toolbar button runs the same command, its tool tip gains the shortcut in native text. The toolbar test's expected tips therefore become "Create a New Project (Ctrl+N)", "Open an Existing Project (Ctrl+O)", "Save Project As (Ctrl+Shift+S)" and "Find Cards (Ctrl+F)". Those strings assume the test platform maps New, Open, SaveAs and Find to those keys, which is probably true on the desktops we run on. Buttons without a standard key keep their plain tips.

Second, the bar layout at a width of 12000 (what an 800-pixel window gives) places the operator caption right after the auto field and before the auto-complete combo. At its full 3000 width it would probably run into the combo at 7250. The caption should narrow to the room between the two, landing at 4450 with width 2700. Beyond the fixed rectangles per row, I am adding a check that no two of picker, down, up, refresh, autoComp, autoField and oper intersect, for every row. That pins the real requirement, no overlap, rather than only the numbers I chose. The 14000 and larger rows must keep their current rectangles.